The rooms pace report (RoomPace) connects to xBase hotels but never reads them. Those hotels appear with zero rooms and revenue and no last-year mark, so in a mixed company the report quietly understates pace. Each xBase hotel should be read from its own folder and give the same figures as the same tables held in SQL, across all the report's lines. Unknown hotel codes should still be skipped with a message. An xBase folder that lacks HOTELS2.DBF should now stop the run with an error naming the file and the hotel, not yield a silently partial report.

Today the routine table in buildTable marks RoomPace, with RoomPace6, FlashRep1, DEROSummary and DERO_Wow, as a routine that tests a dialect but reads only its SQL hotels, by setting readsXbase to false. ConnectToHotel therefore reports an xBase hotel under RoomPace as Unread::DialectNotRead. The hotel still shows up in the run with its region filled in, but its lastYearMark is empty and every figure is zero. The existing test pins that down on purpose, and the demo test depends on it too: it deletes NYC01's HOTELS2.DBF and expects the rooms pace report to finish anyway, because the xBase folder is never opened.

The fix is to let RoomPace read xBase. First, RoomPace comes off the readsXbase=false list. Second, gatherRoomPace tells its PaceLoop to read xBase hotels. That second step need not be chosen per kind of report. gatherRoomPace also serves RoomPace2, which sends SQL to every hotel, so only the RoomPace path really has xBase hotels. I will leave the other routines on the list alone, since nothing here asks for them. Note that the loop's read callback, readAccountingHotel, works through a PaceSource. Because of that, the xBase path should produce its figures through the same code as SQL and not through a second parser. That shared path is what makes a twin comparison meaningful.

One consequence is the HOTELS2.DBF case. Once RoomPace reads the folder, a missing HOTELS2.DBF means the connection fails, so TryConnectToHotel for RoomPace on such a folder should give Unread::ConnectionFailed, the same as TrackingRep already does. RoomPace comes out of the loop that expects the other routines to pass without HOTELS2.DBF. In the "step says why" table, A2 under RoomPace becomes Unread::None. FlashRep1 takes over as the example of DialectNotRead. In the demo, the report should run clean and show positive rooms for all eight hotels. With HOTELS2.DBF moved aside, it should stop with exactly one error containing "HOTELS2.DBF of hotel NYC01" and no workbooks. The demo is shared between tests, so the file must be put back right after that run.

Edge cases worth covering follow from how folders hold hotels. A folder of two hotels has to filter rows by hotel code. A folder of one hotel counts all of its rows; in the fixture its rows carry the code OTHER while the hotel is H3. The last-year figures come either from a PACERMS snapshot or are calculated from booking and cancellation dates around the as-of day. Budgets of a different kind ("I" against "G") and rows in years outside the window must not leak in.

For the tests, the single-hotel case flips to expect lastYearMark "Y", rooms in the shown line, and monthStarts beginning 1 January 2010. NOPE should still be skipped with one message naming it. The main new test builds the same shared and solo tables once as SQL and once as xBase databases, and runs options(1) and options(12, true) on each. It first asserts a few absolute SQL figures, so that the comparison cannot pass on two sets of zeros. It then requires the xBase runs to match the SQL runs on monthStarts, lastYearMark, and rooms, revenue and rate for every on-books, last-year, budget, shown and last-year-shown line, plus the company last-year rooms.

I still need to look at how the PaceLoop's xBase reading maps dates and the cancellation flag. If those differ from SQL, the twin test should catch it.